Several test harnesses each define their own fixtures for building a simulated shell: a gate that admits every command, a page server with no pages, and a hand-filled shell context with product name, version and identifier. They also carry their own file read helpers. Temp-dir helpers sit under the map-assets unit tests even though unrelated suites and benches use them. Collect this in one shared test-support place so the harnesses stop drifting apart, and update the update-check harness to use it.

Right now the update harness declares its own `AdmitAll` gate, a `NoPages` server that answers every path with an empty text/plain page, and a `read_file` helper. It then fills a `shell::ShellContext` by hand with "Tolvenmark", "0.0.3", "com.tolvenmark.desktop", those two fixtures and a fresh `rt::Runtime`. The services harness carries near-identical copies of these, plus `write_file` and `names_in`. The crash-safety test has another `NoPages` and a partly filled context. Nothing makes them agree, and they are already out of step: the crash-safety context sets only the identifier, while the others also set product name and version. I'll move this into shared support headers, a sim-app one providing `test::sim_context(runtime)` and a temp-dir one in namespace `test`. That is better than having one test include another test's fixture header.

This harness replaces its inline context with `test::sim_context` on a new runtime, drops its local structs and `read_file`, and includes the two support headers. The minisign tool include path also moves under the platform/crypto unit tests. Callers elsewhere switch from `testing::read_file` to `test::read_text`. The crash-safety test can still override `context.gate` with its `AdmitNothing` afterward. I still need to check that the shared context carries the same name, version and identifier the update tests expect, since update checks probably compare against "0.0.3". The existing tests passing unchanged is the check that matters.